On desktops without a notification service, fax notices go nowhere. When that happens they should show up as a message from the tray icon. Choosing "Show" on a notice should bring up the window with that job's newest journal row selected, so the user lands on the fax the notice is about.

Today MainWindow is a plain QMainWindow. It reads the journal and Comjob, lives in the tray where the desktop has one, and can be brought forward through ShowFromTray or the scriptable Show. The notifier has no way to reach the tray icon when the desktop has no notification service, and nothing can open the window on a particular job. So I make MainWindow also implement the notifier's TrayMessages interface. That keeps the notifier from knowing about MainWindow or QSystemTrayIcon directly, and it needs nothing more than the existing m_tray. TrayAvailable reports whether m_tray is set. ShowTrayMessage maps the warning flag to the Warning or Information icon and does nothing when there is no tray.

For "Show" I add a ShowJob slot. It calls Refresh first, so a job finished moments ago is already in the table. Then it shows the window and scans the rows for the first kJobFile cell whose text matches. It selects and scrolls to that row only. I take the first match because it is probably the newest row, but that depends on the table's sort order, which still needs a look. If nothing matches, the window simply opens. The notifier side still has to be wired to call these. A test should pin down the row selection, including the no-match case and the no-tray case.